The header comment that explains the journal's states and the declaration of the per-file record in the transaction code are hard to read. The comment wraps unevenly, and the record's small status flags are split from the fields they go with. Tidy both without changing behaviour, so the invariants are easier to follow and review.

The header comment describes the state in which the journal is on disk, locked and synced. It has a paragraph break in an odd place: "written." stands alone on a short line, and the sentence about 'pending' starts on a fresh line as if it were a separate bullet, though it belongs to the same state. I will reflow it into one run of text with the wording unchanged. In the Joined struct, the dirty and touched flags sit after recordEnd and its two-line comment. That makes the recordEnd comment read as if it covered them too. I will move the two flags up next to covered, with their trailing comments aligned, and leave recordEnd last with its own comment.

This is purely cosmetic. Each field keeps its name, type and default initialiser. Only the declaration order inside the struct changes. That could matter if something builds Joined with positional aggregate initialisation or depends on its layout, so I still need to check how Joined is constructed. Default construction is unaffected, but designated initialisers must follow declaration order, so they are affected too. No new test is needed beyond the existing suite still passing.